The test meant to show that the response-body time limit starts counting when the headers arrive, not when the request is sent, proves too little. It only checks that a body arriving shortly after a late head is accepted. A client with no body limit at all would pass it too. I want the test to show three things: the limit really ends a body that stalls, it does so no earlier than its own limit after the head, and it reports the partial body and a clear timeout message. The test must also stay reliable on a slow machine.

Today the test runs the whole Claude client through a Scenario. The head comes 1500 ms after the request, past the 1000 ms body limit, and the rest of the body follows 50 ms later. The test then asserts success and a single request. That does rule out a limit counted from the start, since such a limit would already have expired when the head arrived. But it never makes the body limit fire, so it says nothing about when the limit ends the exchange or what it reports. Going through the Claude client also adds retries and parsing on top of the behaviour I care about, which belongs to the HTTP layer.

So I'll drive ClienteHttp directly against a ServerStub, with limits {LARGO, 1000ms}. The head announces a 40-byte Content-Length, then sends only "{" and goes quiet for LARGO. I expect status 200, a body of "{", and an errore_corpo of exactly "operation timed out after 1000 ms reading the response body". That shows the head is still returned and the stall is reported separately from a network failure. For timing, I take the time after the call returns and check it against the stub's recorded arrival of the request. It must be at least 1500 ms plus 1000 ms. A limit counted from the start would end the exchange as soon as the head came, so it would fall short of that.

I'll assert only lower bounds on timing. A loaded machine delays every step and never speeds one up, so an upper bound would make the test flaky. The test needs the include for the HTTP client header. I'll also assert that the stub saw exactly one request, so that any retry would show.